System notices from the session host, such as a player joining or leaving, reach their handlers with no information attached. Handlers cannot tell which player the notice concerns. Code that needs this, like bringing a late joiner up to date, is stuck. Existing handlers that ignore the player should keep working.

Today the dispatcher's NoticeHandler takes no arguments. When drain sees a message from kSystemSender whose type has registered notice handlers, it calls each handler with nothing. The notice message probably carries the affected player's id after its type, but nobody reads it. For something like sending the master's markers to a player who joined late, the handler must know who that player is. So drain should read a long after the type, falling back to 0 when it is absent, and pass that value to every handler in registration order.

Changing the NoticeHandler signature would break every existing onNotice call site that passes a no-argument lambda. Rather than edit them all, I'll add an onNotice overload that takes a no-argument std::function and wraps it in a lambda that ignores the id. A plain lambda might match both overloads ambiguously, so call sites still need a look. Tests should pin that a notice carrying an id hands it to the handler, and that a notice without one yields 0.